The FTP client has three problems. First, the session row and the debug trace show the password the user typed. The row should show it masked, and the trace should never contain it, while the server still receives the real password. Second, a download that is stopped or fails leaves a partial file behind, and it clobbers any existing local file from the moment it starts. An unfinished download should leave nothing. Third, a server whose reply never ends, or runs to thousands of lines, keeps the session waiting indefinitely. Such a session should end with a clear status instead.

Today the put test expects the second command in the row to read "PASS secret", so the frontend gets exactly what goes over the wire. The stop-during-download test expects partial.bin to hold the 100000 bytes that arrived and to be reopenable. That matches how Conversation opens the local file for a get: with CreateAlways, which truncates whatever was there before a single byte is received. Nothing in the session puts a limit on how long, or how many lines, a multi-line reply can run.

For the password, I want the row to show "PASS ****" while the server still receives "PASS secret". To prove both sides, the fake server's callback copies its received lines into a vector, and the test checks that the second line is the real password. I'm also turning on debugging at level 3 in the same test. The trace must still log the data transfer, checked by looking for "Sent 10240 bytes", so I know tracing is really active. It must also contain no "secret" anywhere. Checking only the row would miss a leak through the trace.

For downloads, the session should write into a separate file and only move it into place once the data is complete with no local error. When an existing file is found, it is opened for writing without truncation, so its claim still blocks other sessions. The stop test then changes meaning. Instead of checking a partial file and reopening it, it asserts that partial.bin does not exist. It also scans the directory for any entry whose name contains "partial", because a leftover temporary file beside the target would be just as wrong. The TFTP client gets the same rule, so its stop and retry tests change in the same way.

The endless reply is the tricky one. A limit measured in time cannot sensibly be tested by waiting sixty real seconds. The design already points to injecting a clock into the session, so I'm passing a clock function into StartFtpClient. The test clock stands still unless the fake server advances it, 500 ms after each continuation line. That makes sixty seconds equal to 120 lines. The offset is atomic because the server thread advances it while the session thread reads it. The server polls ClientCloses for 20 ms after each line and stops as soon as the client hangs up, with a hard stop at 400 lines.

The assertions are kept loose where the exact cut-off is an implementation detail. At least 120 lines are sent, fewer than 400, the client closed the connection, and the status reads "Reply too long". The session does not succeed, and no command follows a greeting that never finished. The real-time wait of 60 seconds is only a safety net in case the clock is ignored.

A time limit alone does not cover a server that sends its whole flood at once, because little clock time passes. So a second test sends 10000 continuation lines in a single write and expects the same status and a closed connection. That pins down a line-count cap without fixing its exact value in the test. The includes for atomic and filesystem come along with these tests.